Find settings live in a process-wide global that every part of the app, and every test, reads and writes directly. Tests have to reset that global by hand at the end, or later tests inherit a leftover keyword and column. Find state should belong to each running application instance, so tests that start an app get clean settings and nothing leaks between them.

Right now the end-of-run tests set the keyword and column through TheFindSettings(), a static shared by the whole process. Each test then puts back a default FindSettings{} at the end so the next one starts clean. If an assertion fails and the function returns early, that reset is skipped and the leftover state can break unrelated tests. Application::Start also loads the saved settings straight into the global. The find dialog keeps its own module-level static that holds the search object and its threads. I'm replacing all of this with one find service owned by Application. Start copies its current settings, loads the file into the copy, and hands it back through SetSettings. That call also bumps the keyword-edit count, so a scan already running won't move the position.

With that in place, the tests go through h.app->Find(). They set values with SetKeyword and SetColumn and read them with Settings(). The manual resets can go, because each harness builds a fresh Application. The tests should still check two things. Closing with the close box writes keyword "会议" and column 3 to the file. The exit toolbar action leaves an existing file's "旧" as it was, even after the keyword is changed in memory to "新".